The .x file reader already refuses reference graphs that nest too deeply, contain cycles, or make a walk visit far more objects than the file holds. It does not limit how much data such a walk reaches. A small file can put a sizeable data object under a doubling tree of frame references. Any reader that copies what it meets, such as a mesh loader, would then have to hold hundreds of megabytes or more. Such files should be rejected with D3DXFERR_PARSEERROR, just as runaway object counts are. The documented error list should say so.

CheckExpandedStructure walks the object graph without recursion, following references. For each finished object it records the deepest nesting below it and the number of objects a full walk would visit. Child visit counts are added with saturation at maxVisits + 1. The check fails if the depth reaches kMaxObjectNesting or the visit count goes past maxVisits, which is the larger of 1<<22 and four times the object count. After each root, a running total is checked against the same bound. This stops exponential walk time, but a few hundred objects can still reach an enormous amount of data. One large data object referenced through N doubling levels of frames is met 2^N times while the visit count stays small.

The structure already there fits the fix well, so I will add a third quantity to the post-order pass. A new vector, bytes, holds the data bytes a full walk of each object meets. Each object's count starts at its own dataSize, and its children's counts are added with the same saturation used for visits, capped at maxBytes + 1 so the sum cannot wrap. I seed the count with the min of dataSize and maxBytes + 1, so one huge object cannot start past the cap. A running totalBytes over the roots is checked next to totalVisits. For the limit I use the larger of 64 MB and four times data.Size(). A file with a lot of real data is never refused, while a small file cannot expand past tens of megabytes. The alternative is to weight visits by size inside the existing counter. That would mix two different limits and change how current files are judged, so I keep the counts separate.

Edge cases: objects reached by more than one path are counted once per path, which is intended, since that is what a copying reader does. Objects already done reuse their stored bytes, the same way they reuse visits and depth. Because of the saturating min, the per-object and total sums stay bounded.

The interface comment on CreateEnumObject should say that references which multiply the file's objects or data far beyond its size give D3DXFERR_PARSEERROR. A test should build a frame holding roughly 100 KB of MeshFace data under a doubling tree of frame references. Eight levels, about 26 MB, must still parse. Ten levels, about 105 MB, must fail. That pins the threshold between 26 MB and 105 MB, which brackets the 64 MB floor that applies to a file this small.